Saving a file whose permissions the user has narrowed (for example, made private) or widened for a group silently resets those permissions. After the save, the file ends up with whatever mode the freshly written replacement had. Saves should leave the file's access rights as they were, so a private database stays private and a group-shared one stays shared.

Today PosixEnv::RenameFile is a bare rename(2) of `from` onto `to`. Saves write a new file and then rename it over the old one. The result therefore carries the new file's mode, probably the default one from the umask, and the mode the user set on the old file is lost. I'll fix this inside RenameFile rather than in each caller. Every atomic replace goes through it, so the database save and any other writer pick up the fix at once. Before renaming, I stat `to`. If it exists and S_ISREG holds, I chmod `from` to the old mode masked with 07777. If `to` is missing or is not a regular file, I leave `from` alone.

A chmod failure should probably not block the rename. The Env.h comment on RenameFile needs updating to describe the new contract. The Env test should set `to` to 0600 and the fresh file to 0644, rename, and then check that the target is 0600 and holds the new contents. A save test should also confirm that a 0640 database keeps 0640.